The classes, sections and education levels form builds all three of its tabs by hand in code. This makes its layout hard to see and hard to edit, and it does not match how the other forms are moving. The form also never reports unsaved work. Typing a name or picking a row and then closing the form gives no warning, so the edit is silently lost. The wanted outcome is a designer-described layout and a warning on close when edits have not been saved.

Today AddForm builds its widgets in buildLevelTab, buildClassTab and buildSectionTab. It keeps a raw pointer for every box and grid: m_tabs, m_levelId, m_className, m_sectionGender, m_classGrid and the rest. The header forward-declares the Qt classes those pointers need. I want the layout to live in a designer file, as the fee structure, transport, admin and options forms now do. So the header forward-declares Ui::AddForm and holds a std::unique_ptr to it, and every field access goes through m_ui. Because Ui::AddForm is incomplete in the header, the destructor must be declared here and defined in the source file, where ui_AddForm.h is included. The unique_ptr cannot be destroyed otherwise. The three build functions go away. The object names the old code set must carry over into the .ui file, because other code or tests may look widgets up by name. That still needs a check.

For unsaved work, ChildForm offers hasUnsavedChanges. I override it to return a plain m_edited flag instead of comparing fields against stored rows, which stays cheap and simple. The source file must set the flag when a name is typed or a row is picked. It must clear the flag after a save or delete and in clearFields, and probably when switching tabs or refilling lists, so that a refresh does not count as an edit. A test should show a fresh form reports no changes. Typing into a name box or selecting a grid row should report changes, and saving or clearing should reset it.